The same small helper that gives a widget its object name and returns it is copied into several dialog source files under the ui code. These copies could drift apart. It should live in one shared place that every dialog uses, with widget naming unchanged.

Each of these dialog files defines its own `Named` template in an anonymous namespace. The template calls `setObjectName` on the widget and hands the pointer back. This file uses it inside `MakeSpin`, and the others use it in their own builders such as `MakeLabel`. The copies are identical, so any future change to how widgets are named would have to be made in every file. I will move the template into one small header, `ui/widget_names.h`, and include it wherever the local copy goes away. Since it is a template, a header is the natural home and needs no separate source file. I keep the name and signature so no call sites change.

The header has to put `Named` inside `vantrel` so unqualified calls still resolve. It also needs the Qt include that gives `setObjectName`, and it should probably mark the template inline-safe, which is implicit for templates. I still need to check the other files for any remaining copies. Existing UI tests that look up widgets by object name should keep passing unchanged.